The downloader does not follow the application's shared policy on which server connections to trust, so downloads can behave differently from other network traffic. When a connection is refused under that policy, the download fails with a generic error reason. Downloads should follow the same policy and report a clear reason when refused.

Today `DownObject` uses its own `m_manager` with default settings. The constructor only sets up the one-second progress timer. `reasonFor` checks for a disk-write failure first, then a rejected HTTP answer (reported as "HTTP" plus the status), and otherwise maps `reply->error()` through a switch of generic messages. A connection refused by the trust rules would land in that switch and be shown as an ordinary network failure. I will apply the project's shared trust helper to `m_manager` in the constructor. That way every request this object makes is covered, and I avoid patching individual requests. I should check that other managers in the project are set up the same way.

In `reasonFor`, I will ask the helper for refusal text after the write-failure and HTTP-rejection checks but before the switch. A trust refusal then takes priority over the generic mapping, while the two more specific causes keep their precedence. When the text is empty, control falls through to the existing switch, so ordinary errors, including the `NoError` "文件不完整" case, read the same as before. A test should pin three things: a refused connection yields the helper's text, an HTTP rejection still reports its status, and plain network errors keep their existing messages.